When a booking pass runs out of time, a save can still be stuck in its patient search or waiting on table locks. We then either keep going well past the deadline or drop a save partway through. If time runs out before a save writes anything, the save should be dropped cleanly, with no result row and no later element started. If its writes have already begun, it should finish and record its result. Failures that need no lock, such as a new patient whose TMXNEPAT.dbf is missing, should be reported at once instead of after every lock attempt.

Today the pass checks its deadline only before each element. A save is a single call, insert_termin_with_patient(book_dir, entry), and the handler cannot tell where inside it the time went. The call first searches for the patient, then opens a transaction that retries its locks, and only then writes. If the deadline falls during the search, the save still goes on to lock and write, and its row lands after the caller has been told the pass is over. Stopping the save from outside partway through is not an option, because it could leave a half-written book.

The save does have one point where stopping is harmless: after the patient search and before the first write. So the writer interface takes a callback, BeginWrites, that the save asks at exactly that point. A false answer ends the save with nothing written, and the result is an empty optional. Once the callback has said yes, the save runs to its end and its result row is written as usual, even if the deadline passes meanwhile. The plain time-point deadline is not enough for this. The pass needs something that can be stopped while an element is in flight and that tells the stop whether one was in progress. That is the PassDeadline the handler now takes, and call() in the fixture defaults it to an empty one. The table-writer test still passes Deadline::max(), so I need to check that this still converts or has its own overload.

The lock-free answers belong here as well. A new patient's missing TMXNEPAT.dbf is known from a plain open, so the save can report "Patient insert failed: Fehler beim Öffnen von TMXNEPAT.dbf: …" without trying TERMIN01.dbf's lock at all. The existing test that runs the real table writer against empty tables therefore changes its expected save error. It used to get "Termin insert failed: Lock error" and now gets the patient-table error. The change element in that test still fails on the missing termin table as before. A table that exists but is held open by another program must still go to the transaction, which waits for it.

In the fixture, ScriptedWriter gets two hooks. before_writes runs where the patient search would be, and while_writing runs after begin_writes has said yes. The context also gains a clock. I back it with now_, which only the scripted pauses advance, so the OK-row retry test stays deterministic and does not depend on wall time. The save-then-change payload is used in four places now, so it becomes save_then_change().

The tests need to pin down both sides of the boundary. In the first, the deadline is stopped from inside before_writes. It runs once with a save that would succeed and once with one that would fail. Either way the reply is empty, the only call is "save DATEN 1", the scripted save result stays unconsumed, and no row is written. The stop callback must never be called, because begin_writes has not yet said yes and no element was in progress. In the second, the deadline is real, 100 ms ahead, and while_writing sleeps 100 ms past it. The reply must still be empty, the change must never start, and the save's OK row with P-1 and 1000002 must be in the table.

The real sleep in the second test is deliberate. I want the deadline to pass for real while the save is writing, not be triggered by hand. That makes it a little slower, but the margins are wide enough not to be flaky.